Every data-aware control, such as the date picker and the image control, repeats the same members and accessors for its data source and field, for Enter-to-Tab and for its focus labels. Each control also reimplements the same Enter/Down/Up focus handling and the OnKeyDown "key cancelled" check. The copies can drift apart, and each new control has to paste them in again. The public behaviour should be defined once and shared, so that every control keeps the same API and the same key behaviour without duplicating it.

Right now TvxDBDateTimePicker holds its own ui::FieldDataLink m_link, EtiquetasFoco m_etiquetas and m_enterToTab, which defaults to true. It wraps these in GetDataSource/SetDataSource, DataField/SetDataField, EnterToTab/SetEnterToTab, SetEtiqueta1/SetEtiqueta2 and Etiqueta/SetEtiqueta. TvxDBImage carries the same block almost word for word. In keyPressEvent the picker checks for Return, Enter, Down and Up when m_enterToTab is set, calls completarAnio, steps the window's focus chain with QWidget::focusNextPrevChild, and then calls OnKeyDown. For any other key it calls OnKeyDown and stops when that sets the key to 0.

I'll move the state and accessors into a base that the controls also inherit, ControlDeCampoConEtiquetas in ControlDeCampo.h. The controls keep m_link, m_etiquetas and m_enterToTab as names they can reach, so the bodies still compile, and the public names stay the same for callers. I'm not using a wrapper widget, because the controls have to stay a QDateEdit and a QFrame. The key logic goes into free helpers, teclas_foco::moverFoco and teclaAnulada, which are templated on the control and its callback type. The picker passes a lambda so it can still run completarAnio before the focus step. That lambda has to call QWidget::focusNextPrevChild, because QDateTimeEdit's own override walks its sections instead of moving focus.

The base must not be a QObject, because QDateEdit already is one and a class cannot inherit QObject twice. The image control's ReadOnly still goes through m_link, so it depends on the base exposing m_link. The F3 branch keeps its own OnKeyDown call. Tests should check three things. First, Enter/Down/Up with EnterToTab on move focus and still fire OnKeyDown, and a two-digit year is completed first. Second, with EnterToTab off those keys reach the editor. Third, an OnKeyDown that zeroes the key suppresses normal handling.